The test helpers wrap the library's input globals in one-line functions (buttons, wheel, key_down, key_up, shifts, type) that only add indirection. Meanwhile one skin-saving test sets up its own file-size limit to simulate a full disk, and it never restores the SIGXFSZ handler afterwards. Tests should write the library's globals directly, and the full-disk setup should be a reusable helper that puts everything back.

Today the input namespace in the test support header declares move alongside thin wrappers that just assign mouse_b, mouse_z, key[], key_shifts or call simulate_ukeypress. Tests reading input::key_down(KEY_Z) have to look up what it does, while key[KEY_Z] = 1 says it outright. I'll drop every wrapper except move, which does real work because it keeps mouse_x, mouse_y and mouse_pos consistent. I'll rewrite tap, click, the input tests and the skin test's press to use the globals, and update the header comment and the no_other_key comment so they name those globals. The run_shell helper has only the one cp caller left, so an EXPECT_EQ on std::system is enough there.

The skin test's inline getrlimit/setrlimit block ignores SIGXFSZ so a write past the limit fails instead of killing the process. It restores the limit but leaves the signal ignored. I'll move this into with_file_size_limit(bytes, body). The helper keeps rlim_max, saves the previous handler, and restores both the limit and the handler after body. The 4096-byte save test should still show that the original file is kept, that no stray file is left, and that the options are untouched.